Right now a mode-2 deep scan writes its digest cache to disk before the scan finishes, so users wait on a write their results do not need. The scan should finish as soon as its results are ready, with the cache saved afterwards, and the benchmark should still measure correctly.

Today `DuplicatePass::Run` calls `SaveCache` at its end whenever the scan was not stopped. That puts the write on the critical path of every mode-2 scan, and the duplicate results do not depend on it. Elsewhere in the engine I am handing the save to `state.Background`, which is the old disposal worker renamed to `BackgroundWork`. `FindDuplicates` moves the cache into a shared_ptr and runs the save there, but only when `Run` reports the scan completed. `LoadDigestCache` waits on it before loading, and the state destructor waits on it after stopping and joining the scan worker. I am doing this rather than spawning a one-off thread, because that worker already serializes work and already has a `Wait()`.

This benchmark file now races with that write. In the deep-scan benchmark, each timed iteration unlinks the cache file to force a cold scan. If the previous scan's save is still running, the file can reappear after the unlink, and the "first" timing would then be a warm run. So I wait on `engine.state->Background` before each unlink. The "cache file" size report has the same issue: the stat could catch a half-written or missing file after the third scan, so I wait before it too. Nothing in the benchmark checks the numbers, so the thing to confirm is that cold timings stay cold and the reported size is stable.